The object serialization layer, including the serial plan's pointer reading, reaches into the network role (`THEROLE`, `net/NetRole.h`, and packet and RPC headers under `net/`) to resolve object UIDs. That ties object code to the networking host. Object serialization should resolve references through an object-layer abstraction, so it can be built and used without the net layer.

Right now the POINTER case in `SerialPlan::read` bails out when the global `THEROLE` is null. Otherwise it calls `THEROLE->findObjectOrNull` on the decoded varint UID, which it rejects above 0x7FFFFFFF, and then checks the class against the detail's `required`. The only reason this file pulls in `net/NetRole.h` is that lookup. Packet and RPC also live under `net/`. Since the registry (`objectMap`, `findObjectOrNull`) is moving into a `Replication` base that `NetRole` inherits, and Packet, RPC and the resource manager are moving into `object/`, I switch the includes and ask `Replication::current()` for the active role. I could keep including `NetRole.h` and go through a `Replication*` cast of `THEROLE`, but that keeps the dependency the restructuring is trying to cut.

I fetch `role` once at the top of the case. The checks in front of it keep the same order and the same bail-out behaviour, so with no current role the fast path still falls back to the checked packet path. What a test should pin down is that with a role registered, a pointer UID resolves to the same object as before. With no role, or with an unknown UID, the plan should still decline and leave the report to the packet. Other files still using `THEROLE` for lookups need a look too.